Today, hearing the effect of an edit takes a separate Play, and a parameter dialog's live preview changes the sound without anything being heard. The editor should be able to audition the active sound: play it as it will sound, pitch stretch and volume included, without altering the slot's own buffers. There should be an optional automatic audition, remembered between runs, that plays the sound after every audible change: each undo step written, undone or redone, and each change made by a dialog's preview. It must not let another command start while a dialog is still open.

Right now playback state knows a device status, a serial and a recording slot, and StartPlayback always plays the active slot, from either RenderBuffer or Samples. Nothing marks a playback as an audition. Nothing counts the audible changes either, so there is no way to tell whether the sound has changed since it was last heard. The render state has no buffers of its own for an audition. Rendering in place through stretchPitchRuns would swap the slot's buffers with the work buffers and change DataLen, and an audition must not do that.

In this header I add an Auditioning byte and a remembered AutoAudition byte to PlaybackState. RenderState gets an AuditionBuffer, which the device reads while it plays, and AuditionRatios, both made on first use. It also gets a StoredSound that holds a sound read back from the undo files. EditorState gets ChangeSerial and HeardSerial: a difference between them means there is something new to hear. I use counters instead of a dirty flag so undo, redo and written steps all feed the same number. The parameter dialog's preview lives in core code and must not reach into the audio layer, so the application hands in a previewChanged callback. notifyPreviewChanged calls it, and when nothing is set it does nothing.

Elsewhere, StartPlayback needs to split into startPlaybackOf, which takes any document and source buffer and clears Auditioning. The stretch needs to write into given buffers, and when playback ends BusyFlag must not be cleared while an audition started from a dialog is still running. Tests should check that one change leads to exactly one write to the device when AutoAudition is on, that nothing is written when it is off or when the serials already match, and that the slot's samples and DataLen stay untouched by the audition.